Several source files no longer match the project's automatic formatter. Tables of field descriptors, column lists, long string concatenations and long conditions are hand-aligned or wrapped in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every entry, bound, column and query must stay the same, so that later formatter runs leave the files untouched.

The file defines constexpr arrays of TextField entries for several audit record types: TMachineAudit, TOperatingSystem, TAlertable, TPNPDevice, TDisk, TNetworkAdapter, TSoftwareInstall and TSlot. Each entry pairs a member pointer with a length bound, either kUnbounded or a number such as 32, 50, 64, 127 or 255. The tables for machines, operating systems and installs are hand-packed two entries to a line, with extra spaces to line the second column up. The adapter table puts all three entries on one continuation line after the opening brace. None of these layouts is what the formatter produces, so running it over the file rewrites them.

The need is purely cosmetic, but it matters in practice. Until the file matches the formatter, any real edit here arrives bundled with reflowed tables. That hides the meaningful part of a change and makes blame less useful. The same drift shows up in related files: the device column list and the DeviceValues return, the KindRowOf column lists, the MakeProducts string concatenation, the FindOrCreateProducts signature, and the alert column table and the long conditions in SaveAlerts. I want one pass that settles all of them together.

I take the formatter's output as-is rather than hand-adjusting it. It would be tempting to keep the neat two-column alignment by wrapping the tables in formatter-off guards. That would preserve a layout only one person maintains, and the next table added beside them would need the same treatment. Accepting the tool's choices is what keeps future runs idempotent.

The result is uneven to the eye, and that is fine. The machine table goes to one entry per line because its members do not pack evenly. The operating-system table keeps two per line, but with single spacing. The install table becomes three per line with aligned columns. The adapter table keeps the first entry on the opening line and aligns the remaining entries under it.

What must not move is the content. The order of entries stays identical, since code that iterates these tables probably depends on it when checking or trimming fields. Every bound stays attached to the same member: RemoteName and MachineName unbounded, PrimaryBus 32, SerialNumber 50, InterfaceType 64, and so on. The comment above kInstallTexts about the publisher naming an organisation stays where it is. In the other files the same care applies. The SQL fragments in MakeProducts must join into exactly the same text, with the spaces inside the literals unchanged; only the places where the + operators break across lines change. The reflowed SaveAlerts loop and comparison must keep the same bodies attached to the same statements.

For verification, the existing tests should pass without modification, since no behaviour changes. A second run of the formatter over these files should produce no further edits. If the project has a format check in its build or CI, it should come up clean for these files. I will also compare the token sequence before and after, ignoring whitespace, to confirm the change is whitespace-only, particularly around the string literals.